Today the entry check and the stored date rule both depend on the date label's text and whether it is enabled. Which date check runs is picked by comparing the caption against fixed strings. The stored rule is that caption put in front of the typed date, but only when the label is enabled. The dialog already knows which date kind is chosen, so this is a second, looser source of truth: rewording a caption or changing its enabled state silently changes validation and storage. Validation and the stored rule should follow the chosen date kind, with the same messages and stored text as now.

Right now `dateProblem` takes the caption as a string and compares it against the `DateCaptions` constants. "农历" goes to the lunar check, "年月日" to the single-day check, "每周" to the weekday check, "每月" to the month-day check, and "日期" to the fixed-date check. Any other caption falls through to `EntryMessages::badFixedDate`. `checkEntry` then builds the record with `buildDateSpec`, which puts the caption in front of the date text only when `labelEnabled` is true. The lunar check does the same thing inside itself: it glues `DateCaptions::lunar` onto the text before asking `Lunar::monthDayOf`. So the meaning of an entry is carried by two pieces of widget state, a label string and an enabled flag, when what is really meant is "which kind of date is this".

That causes trouble in a few ways. If someone edits a caption in the dialog, or flips an enabled state, the check quietly goes a different way. The 指定日期 and 每天 tabs share the caption "日期", so the check cannot tell them apart at all. And whether the caption is stored is decided by the label's enabled state, not by any rule about the kind. I want `validateEntry` and `EntryFields` to carry a `DateKind` instead. The texts that belong to a kind should live next to `DateKind` itself: its caption, whether that caption is stored, and how the stored rule is built from the typed text. Then the dialog, the validator and the stored rule all read from one place.

I could keep the captions and map them to a kind inside the validator. That would still leave the string comparisons and the dependence on the enabled flag, so I'd rather switch on `DateKind` directly. I'll leave no `default` in the switch, so the compiler points out any new kind that isn't handled. A small `refusedWith` lambda keeps each case to one line. `DateKind::None` breaks out of the switch and ends in `badFixedDate`, which matches the old "unknown caption is refused" behaviour. `DateKind::EveryDay` needs care. Its box holds "每天" under the caption 日期, and that used to go through `isGoodFixedDate`, so I put it in the same case as `FixedDate` to keep the old result. The lunar check becomes `Lunar::monthDayOf(dateSpecOf(DateKind::Lunar, text))`, so the prefix comes from the kind and not from a caption constant.

The stored rule has to come out the same as before. In `offerDates` the dialog enabled the caption for Weekly, Monthly and Lunar, and disabled it for FixedDate, EveryDay and SingleDay. The new per-kind table marks exactly those three as storing their caption. So "每周" + "3" still gives "每周3", a lunar entry still stores "农历" in front, and a single day still stores the bare "YYYY-MM-DD". `buildDateSpec` and the `DateCaptions` namespace go away, and `dateSpecOf` replaces them.

Other code has to follow. The dialog should pass its kind through a kind table, and a static_assert should pin that table's order to the combo box indices. The caption text and its enabled state should come from `captionOf` and `isCaptionStored`. I still need to look at every place that builds `EntryFields` or calls `validateEntry` or `buildDateSpec`, including existing tests. All of them will need the kind in place of the caption and enabled flag.

Tests should cover the following. Each kind picks its own message: `badLunarDate`, `badSingleDay`, `badWeekday`, `badMonthDay` and `badFixedDate`. EveryDay with "每天" passes just as the fixed date did before. `DateKind::None` is refused with `badFixedDate`. A lunar text like "闰六月初一" validates. `checkEntry` stores the same date rules as before for every kind: caption in front for weekly, monthly and lunar, and the typed text alone for fixed date, every day and single day.